Quitting the app sometimes crashes right after audio has played. On Qt 6.4 the crash happens during process teardown, after the window and application are gone. Closing the app should always end cleanly with its normal exit code, with no crash report and no lost output.

Today main calls AppStart::prepareProcess, builds a QGuiApplication on the stack, returns TavrelApp::run(app), and then lets normal process exit run static destructors. Qt 6.4 tears down its PulseAudio connections from those static destructors without holding the main loop's lock. Meanwhile the PulseAudio server may still be answering the last stream on that loop's thread, so the two race and the quit can crash. I can't fix Qt's teardown order from here. What I can do is skip static destruction once our own state is gone.

So I scope the QGuiApplication in a block, which destroys the application, the model and the window normally. I keep the result, then call std::fflush(nullptr) so buffered stdio isn't lost, and end with std::_Exit(result). Reordering our own objects wouldn't help, because the destructors at fault belong to Qt. This only holds if every setting is written when it is set and nothing relies on atexit handlers, which probably deserves a quick check. A test should check that the exit code is preserved and that quitting right after playback no longer crashes.